Merge fields with \b (text before) and \f (text after) switches currently output the bare value, so a field such as "MERGEFIELD Город \b "г. " \f ", "" loses its surrounding text. The wanted result is "г. Тверь, " for a filled value. When the value is empty, the output should stay empty, with no stray prefix or suffix, matching what Word does.

ApplyFieldFormat handles the \* case switches and the \# numeric picture. It never looks at \b or \f, so their arguments are parsed and then dropped. The header comment for the function is also stale: it still lists \@ as something ApplyFieldFormat handles, but DATE applies its picture in EvaluateField. I will correct that comment while adding the new switches. The before and after text has to go on last, after the case and number formatting. If it went on earlier, \* Upper would capitalise the prefix too, and a \# picture would fail to read the value once the prefix was glued on. I will limit it to MERGEFIELD, because these switches mean something else on other field types. I will also apply it only when the value is non-empty, since the point is to avoid leaving "г. " hanging in a blank address.

A value that is empty only after formatting also gets no surrounding text, which seems right. I will look up each switch with instruction.find, so a field with only \b or only \f works. The tests should cover both switches together on "Тверь", giving "г. Тверь, ", and an empty value with \b, giving "".